When there are missing answers and the saturated model of the items hits its iteration limit without converging, the listing still prints G-squared, AIC, BIC and the MCAR test. G-squared is then too low, so these are misleading. They should be left out, while the log-likelihood and degrees of freedom still show.

In print_fit_statistics the log-likelihood always prints. Once fit_stats_valid holds, G-squared, AIC and BIC follow, then degrees of freedom unless overflow is set. The MCAR block then prints whenever data.has_missing. Nothing checks whether the saturated model converged. A saturated model stopped short of its maximum has a lower log-likelihood, so G-squared comes out too low and the criteria built on it are wrong. The results then leave g2 as NaN. I add a saturated_converged() on the results record that returns true when g2 is not NaN. That uses a signal the results already carry, so no new field is needed.

I gate G-squared, AIC and BIC behind it, and also the MCAR block, since it uses the same saturated fit. The log-likelihood and degrees of freedom keep printing as they do now, because both are still sound. The other procedure's listing and the OUTEST= writer need the same gate, the latter writing missing values instead. A warning in report_diagnostics explains why the statistics are gone. A test should force g2 to NaN and check these things:
- the warning text appears in the log;
- "G-squared" and "Test for MCAR" are absent from the listing;
- "Degrees of freedom" is still in the listing;
- OUTEST has NaN for G_SQUARED, AIC and BIC while LOG_LIKELIHOOD and DEGREES_OF_FREEDOM keep their values.